The floor keeps two different logs: the evening's log, where it writes the lines it says, its sales and its undos, and the floor log, which holds the Get Bids judgements for the item on the block. In the floor's code both are just "log": the setter for the evening's log, the member holding the judgements, and the helpers that start the floor log or add a sale row to it. You can't tell from a name which log is meant. Every name should say which log it touches, with no change in behaviour.

Today Floor holds `eveningLog_`, a pointer to an EveningLog set through `SetLog` and read back through `Log()`, and `log_`, a FloorLog value that `Judgements()` hands out. `StartLog(judged)` sets `log_.item` to the block item, records `judged` and clears the rows. `LogSale()` returns early unless `Recording()`, then pushes a Sold row carrying the current bid and bidder into `log_.rows`. `Note` writes events to the evening's log. So `LogSale` sounds like "write the sale to the log", the job `Note` and the evening's log do, but it only adds a row to the floor log. `SetLog` points the other way and sets the evening's log. Inside `NoteVerdicts` the two meet directly: it checks `eveningLog_` and builds event text from `log_.item`.

The cause is plain naming overlap, so the fix is renaming. The floor log member becomes `floorLog_`, its helpers become `StartFloorLog` and `FloorLogSale`, and the evening's log setter becomes `SetEveningLog`. I'm not moving the floor log into its own class with start and add-sale methods. That would be a bigger change for the same clarity, and these helpers also call `Recording()` and `JudgementsChanged()` and read `block_`, so they belong on Floor. The header comments change to match: "the evening's log" for `Note`, "a new floor log" for the start helper.

The `Log()` getter goes away rather than being renamed. I expect nothing outside the class needs to read the evening's log pointer back, but I still have to check every caller before dropping it. The same goes for every caller of `SetLog`, such as whatever wires the main window to the floor and any test rig, because they now call `SetEveningLog`. Inside the floor the touch points are `Sold`, `FetchAndJudge`, `GetNextItem`, `AuctionCommand`, `UndoLastSale` and `NoteVerdicts`. The pointer handed to `TakeBids` and the `firstVerdicts_.Keep` call switch to `floorLog_`. Their conditions and order stay as they are, as does the early return in the fetch-failed path that pushes a FetchFailed row.

The test support has the same sort of overlap. Its `Journal` struct records the order of enter, leave, say, fetch and start/stop events, and "journal" reads like yet another log. I'll probably rename it to `Calls` and rename its members in FakeLink, FakeBusy and FloorRig to match. While I'm there I'll reflow a couple of long lines in the command gate test.

Behaviour must not move, so the existing floor tests should pass untouched apart from the renamed calls. They should still pin down a few things. `Judgements()` is empty after Get Next Item, Auction and Undo Last Sale. A sale adds a Sold row only while recording. A failed fetch leaves a single FetchFailed row. The evening's log receives the "Auction of … started by …" and "judged afresh" events with the floor log's item name.